The loop that replays an operator's key sequence in a list-backed search is copied, word for word, into at least two test classes (TstListaPorChave and TstConsultaPedido). That loop sends "enter", "backspace", "ctrl+end" or page-down either to the search box or to the list. Each copy can drift from the others. The wanted outcome is one shared place that both tests use, with the same behaviour they have today.

Today each test splits `teclas` on spaces and keeps a `foco` widget that starts at the text box. "enter" sends Return to whatever has focus. "backspace" moves focus back to the box and sends Backspace there. Any other word moves focus to the list `l`: "ctrl+end" sends Ctrl+End and everything else sends PageDown. The two copies differ only in which line edit they start from, `d->txtNome` or `b->txtNome_Cliente`. So the natural shape is a free helper in a new test-support header that takes the box, the list and the key string. I'd make it a helper and not a base class or fixture, because these test classes share nothing else here and only need this one routine.

The helper has to keep the quirks exactly. Return goes to the last focused widget, not always the box. An unknown word still falls through to PageDown. The list parameter only needs to be a QWidget, since it is only focused and sent keys. Other tests may hold the same loop, which still needs a look. Afterward, both existing tests should pass unchanged, which pins down that the replay behaves as before.